The setup end-to-end test lays out three copies of the demo game. Under Wine on Windows builds this takes minutes and slows the whole suite. On Windows that test should not run inside the test binary. It should be left to the comparison script, which runs the Windows program from outside in a folder with a Chinese name, so the suite stays fast.

The test InstallVerifyRestoreLeaveWhatThePatcherLeaves builds three layouts, "patcher", "named" and "plain", under work_ with LayOut. It runs install into "named" and "plain" and compares what the install leaves against what the patcher leaves. Under Wine that copying and running is slow. The Windows coverage it would give comes from scripts/compare-setup-windows, which exercises the real program in a folder named in Chinese. That also covers non-ASCII paths, which this test does not.

I could drop the test from the Windows build in CMake or filter it by name at run time. A GTEST_SKIP behind #ifdef _WIN32 at the top of the body keeps the skip next to the test and reports it as skipped with a reason that names the script. It is not a silent omission. Other platforms run the test unchanged. Nearby discovery tests, such as SteamLibraries, need their own Windows path fixes, including escaped backslashes in the vdf text.